Two statements in CTavBufferAccessor run past the project's line-length limit. One is the velocity-range pair registration in RegisterHandlers, the other is the clamped SetRaw call in Notify. They should be wrapped to fit the limit with behavior left exactly as it is, so the file reads consistently and stays clean under the formatter.

In RegisterHandlers, the innermost statement of a nested loop passes two dereferenced entries from m_bound.wmtVelocityRangeLower and wmtVelocityRangeUpper to clipper->AddPair. The indentation plus those long indexed expressions push it well past the column limit. In Notify, value->SetRaw takes a std::clamp whose bounds are std::min and std::max of spec.minimum and spec.maximum, and that line is also too long. Neither line has a logic problem, only width. So I am only wrapping them, not renaming or pulling out locals. Adding a temporary for the clamped value or for the bound pair would read well, but it is a semantic edit that brings in new names, and a formatting-only change is easier to review.

For AddPair I break after the first argument and align the second one under it. For SetRaw I break after the opening parenthesis, because the clamp expression alone nearly fills a line. The tokens stay identical, so nothing else changes, no behavior shifts, and no new test is needed. Existing clamping and clipper tests should still pass unchanged.